Nothing in the maths tests states plainly which side the vector multiplies from in the two transform overloads: the matrix-first 3×3 form and the vector-first 4×4 form. A transposed implementation could slip through unnoticed. A test should lock down the order the arguments suggest.

The transform overloads encode the product order in their argument order. transform(mat3, vec3) is meant as M·v, and transform(vec4, mat4) is meant as v·M. The existing AxisRotationIsARowVectorProduct test touches this, but a test built on identity, symmetric or very regular matrices can hide a transposed product. No code needs changing here, only a stronger test. I'm not renaming or merging the overloads, because callers depend on the current order.

For the 3×3 case I use a matrix with distinct entries everywhere and multiply by {1,1,0}. M·v then sums the first two columns of each row, giving 3, 9, 15. A transposed product would give different numbers. For the 4×4 case I fill m[r][c] with 10r+c and multiply by {1,1,0,0}. The result is the sum of rows 0 and 1, which is 10, 12, 14, 16 for x, y, z and w. A column-vector product would sum within rows instead and produce other values. I use the existing expect_near helper for the vec3 result, and exact comparisons for the vec4 result, because those sums are small integers.